The cascade-frame benchmark only ever plays on the soak fixture. That fixture holds the board's own files but none of the game's effects, so every effect whose file is missing plays as an empty one. The timings it reports therefore leave out whatever real effects cost during a cascade, which may be a large part of a frame. I want the benchmark to also report a play that uses the game's actual effects, next to the current fixture-only play, so both numbers can be compared from the same seeded moves. The printed summary should make clear which play a line belongs to.

Today `PlayBench` builds a temp storage directory, registers a "Bench" user, and sets the resource manager's data paths to exactly two entries: the play fixture folder, then the fixtures root. `playCascades` constructs one of these per play, and `BM_CascadeFrame` runs a first play plus `kReplays` replays of `kFrames` frames each. It checks that each replay matches the first play's fingerprint and score, and keeps the fastest cost per frame. Because the game's effects are not under either fixture path, any effect lookup misses and the effect plays as empty. That is fine for a stable regression number, but it hides the real per-frame cost of effects.

The simplest faithful fix is to add the game's own content folder to the search list, after the fixture paths. Putting it last means the fixture's board files still win wherever both folders have a file, so the board and the cascades stay the same. Only the files the fixture lacks, the effects, come from the game. I take the source root as `QZ_SOURCE_DIR` plus a trailing slash, to match how `fixture` forms its paths. I should still check that the game's effects really live at paths relative to that root in the way the resource manager resolves them. Copying effects into the fixture would be the other route, but it would duplicate content and drift from the game.

I want both variants, not a switch that replaces one with the other. The fixture-only play stays comparable with past runs, and the new one shows the real cost. So `PlayBench` gets a constructor that takes a flag defaulting to false. I mark it explicit so a bool never turns into a bench by accident. Any other user of `PlayBench` keeps today's behaviour without changes. `playCascades` takes the flag and passes it through. `BM_CascadeFrame` reads it from `state.range(0)`, and the registration gains `Arg(0)` and `Arg(1)`, so Google Benchmark lists the two as separate rows.

The replay check needs care. Seeding happens inside `PlayBench` with `QZSrand`, and every replay passes the same flag as its first play. So the fingerprint and score comparison still holds within one variant. Loading real effects could pull on the random generators, so the game-content play may make different moves than the fixture play. That is acceptable because each variant is only compared with its own replays. If effects draw randomness unevenly between runs, the skip-with-error path will report it, which is the signal I'd want.

The printf summary gets a suffix, " with the game's effects", only when the flag is on. Without it the two runs print identical-looking lines. The `file_lookups` counter is now worth watching in both variants. The game-content run will probably do more lookups, because effect files resolve on the third path after missing on the first two.

To verify, I'd run both arguments. The fixture-only row should keep the same fingerprint and score it prints today. The game-content row should also replay without the skip error, and its lookup count and timings should differ in a plausible direction. I'd also confirm that the bench's static setup, such as the user manager and log sink, tolerates being built twice in one process with different data paths. It already runs several plays, so probably it does.